When the document's layout is kept, text inside text boxes (shapes) is lost: the whole shape is skipped, starred or not. Notes and headers are already treated as document text in this mode, and text-box text should be too. Separately, a text stretch in layout mode can close too early when bytes after a token (for example a malformed escape) are still waiting to be decoded. That stretch should stay open until their text arrives.

Today handleKeyword skips a starred destination unless it is Ud or, with layout_ set, a PartDest. Unstarred PartDest keeps its text only when layout_ is set. Shapes have no such path. I am adding a ShapeDest keyword that behaves exactly like PartDest. In the starred branch it is exempt from Dest::Skip when layout_ is set, and as a case label it falls through with PartDest, so it is skipped only when there is no layout. I am reusing the PartDest handling rather than giving shapes separate handling. The shape's own property destinations are separate keywords that should stay skipped, so only the text container is let through. The enum in the other header gains ShapeDest, and the keyword table mapping control words to ShapeDest still needs to be filled in and checked.

In layoutToken, `text` counts growth of pend_ past pendBefore as text, but not bytes left over from earlier. If the token after a malformed escape neither grows the text nor grows pend_, the hole is not opened or extended, even though decoded text is still coming. Treating any non-empty pend_ as text keeps the stretch open. Tests should cover three things: a starred and an unstarred shape whose text appears in layout mode, the same input without layout showing no shape text, and a malformed escape followed by text that lands in one hole with correct byte bounds.